A plugin slot prepared at one sample rate can currently be asked to measure at another. Its settling and the analysis then run at different rates, so the results are quietly wrong. Every analyzer, including the THD sweep and processing-cost runs, should refuse such a request. The error should name both rates, so a user sees at once that the preparation and the request disagree.

The slot records the rate it was prepared at in slot.sampleRate. beginSlotRecord already rejects empty or crashed slots and channel modes the layout cannot serve, but nothing compares the prepared rate with the rate a measurement asks for. I want one shared check, rateProblem, next to beginSlotRecord. It returns an empty string when the two rates agree and otherwise a standard message, TrErrorText::preparedElsewhere, that formats both rates with TrNumberFormat::plain. Keeping the text in TrErrorText means every analyzer reports the same wording, as with the other standard errors. A check inside each analyzer would let the wording drift. I compare with exact equality, which is fine because both values come from the same configured rates.

Each analyzer's entry point, plus runThdSweep and TrPerfAnalyzer::run, probably needs to call rateProblem early and set the record's error from it. The test prepares a fixture at 44100 Hz, while the defaults ask for 48 kHz. It pins the exact message text, then loops over every analyzer in the analyzers table. The null test is special-cased because it prefixes its errors with the plugin name. The test then checks the THD sweep and processing-cost runs directly.